When a test run of the program never ends, the whole test suite hangs. This happens, for example, when a helper in the test's shell wrapper waits forever on a named pipe that the program never opens. Such a run should be cut off after a generous time limit and reported as a failure of that test, naming the run, so the rest of the suite still completes.

Today run_program builds one shell command: it changes into the scratch folder, then the limits prefix, then the quoted program command with stdin and output redirections. It hands that command straight to std::system and waits for it without any bound. When the program hangs, or a helper process started by the test's wrapper waits for it (such as a cat blocked on a fifo no reader opens), nothing ever returns. I want to wrap the whole command in coreutils timeout, with a limit held in a run_time_limit constant of 120 seconds, far above a normal run. Wrapping only the program would not do, because the hang can sit in a wrapper's background writer. So the full string goes through sh -c. That needs a shell_quoted helper that uses '\'' to escape the single quotes already in the command. I add -k 10 so a process that ignores SIGTERM is still killed.

timeout exits 124 on expiry, and the existing WEXITSTATUS path turns that into exit status 124. When I see 124 I call ADD_FAILURE with the tag and the limit, and then still collect outputs as before. A program that truly exits 124 would also be flagged, which is probably acceptable. The pipe wrapper in the hostile cases should also kill its writer when the program has ended, and those pipe cases get marked as POSIX-only. A test should check that a deliberately hanging run fails with the message instead of blocking the suite.